Clicking a song or story category queues every item in it. For the biggest categories, with up to a million rows, this is slow and uses a lot of memory. Each row becomes its own pair of converted strings before the playlist gets it. The playlist should take the category's rows in the compact form it already keeps, with the newest first, and it should still return nothing when the catalogue file cannot be opened. The page reader also repeats its own copy of the catalogue-opening code and its own connection naming. That copy should go, so the catalogue is opened the same way everywhere.

Today categoryplaylist opens Data.db through a file-local withcatalogue helper, a template that takes the read callback. It runs "select name, url from data where dir=? order by time desc" through QSqlQuery and appends a playlistentry for every row to a QList. On a huge category that is one pair of QVariant and QString conversions per row, plus list growth, and then the playlist repacks it all anyway. pagereader::run does its own version of the same work. It does addDatabase, sets the read-only connect options and opens, then closes and calls removeDatabase, and it has its own nextconnection counter. So there are two copies of that logic to keep in step.

First, I'll move ownconnection and withcatalogue out of the anonymous namespace and into namespace catalogue, and declare both in the header. A template can't be called cleanly from another translation unit without living in the header. So withcatalogue takes a std::function<void(QSqlQuery &)> instead. One indirect call per open costs nothing next to opening a database. The header comment should note that QSqlDatabase::database(connection) is reachable while the callback runs, since both callers need that to get at the raw handle. pagereader can then build its connection from ownconnection("pagereader") and put its body inside the callback, passing false for pragma. Its progress handler, the started signal and the error logging stay as they are.

For the playlist I'll switch the return type to std::optional<playlisttable>. That is the packed table the playlist already keeps, so the rows go straight into it. When samelibraryhandle gives a sqlite3 pointer, I'll use a small readpairs helper next to samelibraryhandle. It prepares the statement, binds the UTF-8 texts with SQLITE_STATIC and, at each step, passes the column text views to appendutf8. There is no QString per row. Binding SQLITE_STATIC is only sound if the QByteArray outlives the statement. The QList of byte arrays that holds the bound text stays alive for the whole call, so that holds. NULL columns become empty views. A step that returns something other than SQLITE_ROW ends the loop, so a damaged file stops where the damage begins and does not fail the whole read.

When the handle doesn't match (the Qt driver was built against a different SQLite than the one linked), I keep the QSqlQuery route. That route now appends into the same table and breaks when append reports failure, presumably because the table is full. The fast route stops the same way on appendutf8. Both routes bind dir as text, which matches what pagereader already does. The nullopt case still depends only on whether the file opened. If the statement fails to prepare or run, the result is an empty table, as before.

Other places need updating too. The header has to include playlisttable.h. The benchmark uses value_or(playlisttable()). Whoever queues the playlist from categoryplaylist needs a look, since it probably builds its entries from a QList today and should now take the table directly.

Tests should pin these down. A missing Data.db gives nullopt and leaves no file behind. A category returns name and url pairs newest first, with non-ASCII names intact through both routes. An unknown dir gives an empty but present table. A NULL name or url comes through as empty text. Page reads keep working and keep stopping early on cancel, now that they run through the shared helper.